The unit can take the working frequency from a generic source, a TAV, an FT-817 or a rig daemon. It cannot yet follow a logging program that broadcasts radio information as datagrams, and many contest and station setups already run such a program. A fifth working mode is wanted that follows the frequency that program reports. While a radio transmits, it must hold off any band change that would switch antenna relays, and the operator should see that the change is waiting. A missing or silent logger should raise a warning.

The shared state holds the links to the transceiver: Serial, CatSerial, Cat, and Rigctl with its run switch rigctlOn, rigFreq and rigPtt. The comment on ModeWorkIdx lists modes 0 to 3. The error table is sized by kErrCodes = 27. Adding a logger link takes several new things in this header. It needs a run switch, loggerOn, set by the working mode and read when the threads start. It needs the logger's reported frequency, logFreq, where 0 means nothing heard yet. It needs the followed radio's transmit state, logTx, and a summary across all radios, logTxAny, with 1 for transmitting, 0 for none, and 2 for a radio that does not say. Finally it needs logHold, set to 1 while a band change waits for receive. Each goes in next to the rigctl ones, following the same pattern: loggerOn as a SetupSwitch like rigctlOn, the others as Shared fields.

I keep logHold in the shared state and not only in the supervisor's private state, because the info bar needs it to paint its message. QuietPass also has to treat a held change as a pass that is not quiet. The case of logTxAny == 2 falls back to the board status bit. The no-power timeout is there so that a logger that never reports receive cannot stall a band change forever.

The new warning, "Logger / no radio info", adds one row to the error definitions, so kErrCodes goes to 28. RowsInCodeOrder should catch a mismatch at compile time. The mode name table, the web page's ifaces map and the thread start and shutdown lists all grow with the new mode. I still need to check that kModeWorks becomes 5. Tests should pin down three things. With logTxAny at 1, a change to another antenna-table row holds and logHold reads 1. The frequency goes into force once receive is reported, or after about two seconds with forward power below the limit. A logFreq of 0 leaves freq unchanged.